When a save has more mold data than the ROM's mold area can hold, the editor refuses with a bare "too much mold data" message. It gives no figures and no hint of what to do. The graphics-room message is better: it says how many bytes are needed and how many fit. Even that message does not tell a user on an unexpanded ROM how to get more room. I want the mold refusal to give the bytes needed and the bytes available. On a ROM as sold, both refusals should say how much an expanded ROM holds and point to File > Expand ROM... or `quillfern-cli expand`. I also want `info` to show how much graphics and mold room is used and how much is free, so users can see it coming.

At present saveToRom works out the number of small molds it writes in place. With fewer than 128 small molds and fewer than 54 large ones, it pads the small molds to 128 empty ones. It then checks 8 × (small written + 4 × large) against layout_.moldCapacity(). On overflow it returns the plain tooMuchMoldData string. The check is correct, but the user is told nothing useful. The figure also lives only inside the save, so the CLI cannot report how much mold room a set would take.

I'm pulling the padding rule out into a private smallMoldsWritten() and the byte count into a public moldBytesUsed(). That way the save, the refusal text and `info` all use the same arithmetic and cannot drift apart. A separate count for the CLI would risk leaving out the padding-to-128 case, which is exactly where a small set uses more room than its mold count suggests. moldBytesUsed excludes the start words, as the capacity does. The header comment should say so, so the used and free figures add up to the mold room.

The new notEnoughMoldRoomText follows notEnoughRoomText. It starts with the existing tooMuchMoldData wording, then gives needed and available bytes. On a Vanilla layout it adds the expanded capacity and the Expand ROM pointer. I'm adding the same pointer to the graphics message for consistency. The per-record check that moldIndex fits in one byte still returns plain tooMuchMoldData. More room would not fix that case, so it keeps its short message.

On the CLI side, printLayout takes the MonsterSet instead of the layout. It prints "graphics used" as capacity minus freeSpace(), and "molds used" as moldBytesUsed() with capacity minus that as free. Both go before the checksum line, so `info` grows from 11 lines to 13. The CLI test should pin that graphics used plus free equals 291776, and that free matches the "free space" line. It should also check that a "molds used" line is present. The refusal tests on a Vanilla sample should probably check that the mold message carries both numbers and mentions Expand ROM.